From Python, the only way to use the sensitivities of a forward model is to build the whole Jacobian with `sensitivity()`, which returns an ndat × columns matrix. For large meshes or many columns, that matrix is expensive to compute and hold. Yet iterative inversions such as CG or LSQR only need the products J v and Jᵀ w. The Python forward model should offer these two products, for the same column choices that `sensitivity()` takes (None, an ActiveCells, or 0-based mesh cells), without forming J. It should also reject vectors of the wrong length with a clear error.

Today the Python wrapper of the forward model has `sensitivity(model, cells, io)`. It turns the model array into a `Model`, then works out the Jacobian's columns inline. With `cells` of None it uses every ground cell. With an `ActiveCells` it uses that object's parameter cells. Otherwise it reads an integer array through `optional_vector`. It then allocates ndat × columns doubles and fills them inside `run(io, ...)`. Nothing in the binding exposes a product with J, so a Python inversion has to build the dense matrix even when it only wants J v or Jᵀ w.

The C++ `ForwardModel` is gaining `jacobian_times` and `jacobian_transpose_times`. They take the resistivity, the columns, an input span and an output span, and they work from the electrodes' fields. Within `kept_field_bytes` they keep those fields between calls at the same resistivities. So the need on this side is only to bind them, with the same meaning of `cells` that `sensitivity()` has. That way a caller can switch between the dense and matrix-free forms without re-deriving its columns.

The column logic should not be copied three times. I'll lift it into a const helper, `columns_of(cells)`, that returns the vector of column cells, and have `sensitivity` call it too. It stays a member because it needs `model_` for the ground cells. I considered passing an optional vector of columns down into each method instead, but a single helper keeps the three Python-facing methods symmetric, and `sensitivity` behaves exactly as before.

Each new method converts the model and resolves the columns the same way. It reads its vector with `optional_vector<DoubleArray>`, named "v" or "w" so errors point at the argument. It checks the length before any work: v must have one value per column, and w one value per datum (ndat). A mismatch raises `py::value_error`, which becomes a Python ValueError, with the expected count in the message. Without this check the C++ side would read past the span or silently use a prefix. The output buffer is ndat for J v and columns.size() for Jᵀ w, and it is returned through `take`. The work goes inside `run(io, ...)` so the stops and I/O streams are handled as in `sensitivity`. Edge cases: an empty `cells` array gives zero columns, so v must be empty and Jᵀ w returns an empty array. The numpy comparison casts `values.size()` to size_t before comparing.

The bindings in `bind_forward` follow the `sensitivity` pattern: `cells` and `io` default to None, and the docstrings say the rows are in grouped order and the columns are as `sensitivity()` takes them. The J v docstring should mention the cost, about two matrix products of the fields per wavenumber, and that the fields of one model are kept while they fit the forward model's budget. The header and the forward model implementation change alongside this. The Python type stubs or docs, if the project has them, probably need the two new methods too, and I'll check.

Tests should pin the products against the dense matrix. For a small section with a random model, as in the shared `SmallSection` support, J v and Jᵀ w from the new calls should match `sensitivity()` times the same vectors to near round-off. This should hold for None, an ActiveCells and an explicit cell list. Calling twice with the same model checks the kept fields give identical results, and a changed model checks they are not reused stale. Wrong-length v and w must raise ValueError.